The functions that report success or failure return a plain int, and they do not agree on what it means. CYBigNumber::FromDisplay gives 0 when it reads the whole text and 1 when it stops early or overflows. The JPEG scanner, file copy, hex conversion, tag dictionary and proprietary-image removal give 1 on success and 0 on failure. Anyone reading a call site has to remember which convention applies, and a wrong guess inverts the check without any warning. Each of these should answer a clear yes/no, with "yes" always meaning it worked.

Today FromDisplay returns an int. Going by the test table, 0 means every character was consumed as a digit in the given radix. That includes the empty string and "-0", which read as zero with no sign. 1 means it stopped at a character it could not read, such as "12G4" in radix 16 or "1 2" in radix 10, was given an unusable radix such as 17 or 1, or ran past the 816-bit capacity. On an early stop the number keeps the digits read so far, including the last multiplication by the radix, and drops the sign. That is why "-12G4" ends up as 288.

The trouble is the sense of the result, not the parsing. Alongside this class, ScanJpegHeaders, ScanJpegBytes, CopyFileBlocks, BinaryFileToHex, SetData and RemoveProprietaryImage all use 1 for success. FromDisplay alone uses 0 for success, which follows the errno style, while its neighbours follow the "did it work" style. A reader who sees `if (number.FromDisplay(...))` cannot tell whether the branch runs on success or failure without looking up the function.

I could keep int and flip FromDisplay to return 1 on success, or add a result enum that separates "stopped at a bad digit" from "overflowed". Flipping the int keeps the type that allowed the confusion in the first place. An enum would be more expressive, but no test or caller I know of needs to tell the failure kinds apart: overflow already shows up through Status(), and the value that was read is left in the number. So I'll change every one of these functions to return bool, where true means the whole job was done, and keep everything else about their behaviour as it is. The other functions only change type. FromDisplay also changes meaning, and that is the part to be careful with.

Because FromDisplay's truth value inverts, every caller has to be checked by hand. A check like `FromDisplay(...) != 0` or `== 1` that meant "failed" still compiles after the change, but it will then fire on success. I need to grep all call sites and rewrite them to `!number.FromDisplay(...)` where they test for failure. Callers of the other functions that compare against 1 or 0 keep working through bool-to-int conversion, but I'll tidy them too. Any helper that passes the result on, such as the fixture's Scan wrapper, should return bool as well.

The edge cases stay as they are and are only reported in the new sense. Empty text and "-0" return true with value 0, and leading zeros return true. Any unreadable character or bad radix returns false with the partial value. Exactly 204 hex F digits fit and return true with Status() at 0. One more digit returns false and leaves Status() nonzero.

In the tests, the read table's int result column becomes a bool named whole, and each early-stop row expects false. The capacity test uses EXPECT_TRUE and EXPECT_FALSE. The radix round-trip and multi-threaded tests assert true, and the threaded test counts `!FromDisplay` as a failure. Together these pin down that true now means the whole text was read, so a caller still using the old sense would show up in the tests.